Installing the virtual adapter always opens the real TAP device or creates the pcap file, even when the caller will never pass frames. Such callers should get the same "would this work?" answer, with a one-line error, without touching the interface or writing a file.

Today `install` calls `openTapBackend` or `openPcapBackend` unconditionally. That means a caller that only wants the device registered, and will send no frames, still opens the TAP interface or creates the capture file. I'll add `tapBackendAvailable` next to `openTapBackend`. It uses the same `what` prefix and returns "no such interface" when `validInterfaceName` fails or `if_nametoindex` returns 0. It returns "not a TAP interface" only when `/sys/class/net` exists and the interface's `tun_flags` entry is missing. That way a system without sysfs isn't rejected for lack of proof. `*error` is written only on failure and only if it isn't null.

Next, `install` and `installFromEnvironment` gain a `forFrames` parameter. When it is false, a passing check installs a `NullBackend`, and `" (not opened)"` is appended to the name. The pcap side gets a matching check: existing non-directory file writable, or parent folder writable and searchable. Callers of the old two-argument signatures still need a look. Tests should cover a missing interface, a non-TAP interface such as loopback, and an unchanged error on null `error`.